Inserting a source mapping tab header and reading back its new key does not work the same way everywhere. The plain insert goes through the shared new-key insert helper, but the copy path only writes the column list of an INSERT ... SELECT and leaves the caller to build the statement and work out the new key. Across database types, both creating a header and copying one from an existing mapping should return the key of the new row in a single call, the same way the OLAP and scheduler tables are being moved to.

Right now `SourceMappingTabTable` has a class-level `InsertColumns` string, and `InsertWithKeyExpressions` passes `InsertWithNewKey` a four-field descriptor (table, key column, sequence, columns) plus a separate lambda that writes the values. The copy case is different. `WriteCopySelect` only writes the parent key, table name, short name and the copied column expressions, then calls `source(sql)` to add the FROM part. Whoever calls it has to wrap that in an INSERT, add the key on dialects that take one, and then find the new row. That is the same kind of hand-built per-dialect assembly that `OlapDbTable`, `CubeDbTable`, `WrkJobDependencyTable` and `WrkTaskCtrlTable` do through their `WriteInsert(sql, newKey, between, ...)` methods, and they are moving to a single `InsertReadingNewKey` call.

The underlying need is that on some databases the new key cannot be known before the insert. The helper has to be told how to find the row again afterwards, and nothing in the current descriptor says that. So I am extending the `NewKeyInsert` descriptor so each table supplies its values writer and a read-back query together. For the source mapping header, the natural identity is the parent object plus the table name. I will compare the table name case-insensitively with UPPER on both sides, as the other tables do with their names. I am putting that query in one file-local `WriteReadBack` function so the plain insert and the copy cannot drift apart.

For the copy I am replacing `WriteCopySelect` with `InsertCopyReadingNewKey`, which builds a `NewKeyInsert` with the same columns. Its values writer emits the SELECT-list expressions: description, gen spec, where, attributes and all sixteen doc columns copied, with build and update keys reset to 0. The caller's `source` still appends the FROM/WHERE. I set `fromSelect = true` so the helper probably emits INSERT ... SELECT instead of VALUES (...). I considered keeping `WriteCopySelect` and having the caller pass a read-back on its own. That would leave the caller doing the dialect work the helper exists to hide, so I am not doing it. `InsertColumns` no longer needs to be a class member, because only this file uses it, so I am moving it into an anonymous namespace.

There are edge cases. The read-back assumes one header per parent and case-insensitive table name. If two exist, the query returns more than one row. I still need to check how the helper handles that, and whether a uniqueness rule backs the assumption. On the copy path the read-back uses the new `parentObjKey` and `tableName`, not the source's, and that is what we want: it finds the inserted row, not the original. The short name is written literally, and so is the table name, which the read-back matches on. With `fromSelect`, the source select has to yield exactly one row, or the read-back becomes ambiguous.

Other things have to change too. The header must drop the static `InsertColumns` and `WriteCopySelect` and declare `InsertCopyReadingNewKey`. `CopyMapping` and any other caller of `WriteCopySelect` need to switch to the new method and use its returned key. The `NewKeyInsert` type needs the values and read-back members and the `fromSelect` flag. The shared `InsertWithNewKey` needs to honour them for every database type, and that should be checked for each dialect branch.

A test should check, for each supported database type, that the plain insert and the copy both return the key of the row they just created. It should check that the copy reproduces the source's description, attributes and docs with build and update keys set to 0. It should also pin down the read-back text: the parent key equality and the UPPER comparison on `smt_table_name`. The copy statement should come out as INSERT ... SELECT, not INSERT ... VALUES.